On a busy line the stations board gets slow. Every frame heard makes the table re-sort, re-filter and repaint a whole row from the name to the alarm column, even when only the time heard and the age have moved. Formatting each time cell asks the system time zone again, and the deadline timer gets re-armed more often than it needs to. Views should repaint only a few times a second however fast traffic arrives. They should be told only about the columns that really changed, and no change should be lost or reported late beyond a short spell.

Today `Heard` updates the traffic record and ends with `RowChanged(row, NameColumn, AlarmColumn)`, and `RowChanged` emits `dataChanged` straight away. A sort/filter proxy over the board therefore re-evaluates every frame, whatever column it sorts or filters on, and the grid repaints the whole span. The name is reassigned on every frame even when it is the same. The status changes only on status frames, the message only on message frames, and the alarm or check-in cells only when there is a deadline or an emergency. So I narrow the span. A frame always touches HeardColumn through AgeColumn. It widens to NameColumn only when `RealName` gives a different name, to StatusColumn for a status, to MessageColumn for a message, and to AlarmColumn for an emergency or when the row has a valid deadline, because `Schedule` moves that.

Narrowing alone does not bound the rate, so I want a leading-edge throttle in `RowChanged`. If no spell is running, the change is told at once and a single-shot timer starts. While the timer runs, the row goes onto a dirty list and its column range widens in the row itself, so each row ends up as one `dataChanged` covering the union. When the spell ends, the flush emits one signal per dirty row. If anything was flushed it starts another spell, so a steady stream of frames comes out at most once per delay. A quiet board still answers the first change immediately. I prefer this to a plain trailing debounce, which would hold back every lone change, and to one board-wide `dataChanged`, which would make the proxy redo every row. The delay defaults to 50 ms and can be set, and setting it to zero stops the timer and flushes what is pending.

The dirty list holds row indices, so anything that removes rows has to flush first. In `SetDirectory` I flush and stop the timer before the loop that drops stations no longer in the directory. Otherwise a pending index could point at a different station, or past the end. Stopping also means the next change after a directory reload is told at once.

Time formatting is the other cost. `TimeText` calls `toLocalTime` twice per cell, and the age column calls it again for day-old ages. I add `Local`, which caches the UTC offset per hour since 1970 and builds a UTC-spec value shifted by that offset. This works on the assumption the comment states: offsets change on the hour. The cache is cleared once it passes 4096 entries. `AgeText` splits into `AgeWords`, which takes the milliseconds and a lazy date getter, so the date is only looked up when the age is a day or more.

In `ArmTimer` I drop `armedAt_`. When `wait` is clamped to `LongestWaitMs`, the remembered `Now() + wait` moves with the clock, so that path re-arms every time. Asking the timer itself with `remainingTime`, within 1 ms, avoids keeping a separate value that can drift from the timer's real state.

The proxy and form need matching work: sorting by age maps to sorting by time heard reversed, and the form detaches its proxy while hidden. Tests that count `dataChanged` signals need the delay set to zero. A new test should check that a call emits Heard..Age at once, and that later frames inside the spell produce nothing until the spell ends. After the spell there should be one signal per row: Status..Message for a row that got a status and a message, and a Heard-starting range for a plain call. It should also check that at least the delay passed before that second batch.